The canvas text tests only pin down the widths and heights that come out for the Song face at height -12. They say nothing about the glyphs behind those numbers. I want the test to also check the 12 px strike's own metrics, so that a wrong glyph source or a wrong baseline gets caught.

Today the SongMetricsAtHeightMinus12 test checks c.TextWidth against a table of cases and checks that TextHeight gives 12 for kTianWen and for an empty string. It then switches to -16 and checks the 16 px strike. Measured widths can still come out right even if the glyph source or the baseline is wrong. So I want to reach into the face itself through canvasfont::FaceFor(c.Font.Name, -12) and check the strike directly: an ascent of 11, and for the GBK code 0xCCEC an advance of 12, a bitmap 11 wide and 11 rows tall, and a top of 10.

I also want to cover the edge case of a code outside the strike's range. Glyph(0x10000) should give nullptr rather than a fallback glyph. For the 0xCCEC lookup I use ASSERT_NE, because a null pointer there would crash the field checks that follow. These checks go in before the font height is changed, so that FaceFor is called with the same name and -12 size that the test has been measuring.